When a raw file's embedded JPEG preview is handed over for streaming decode, it is always decoded at full size, even when the load will resize it down right after. That wastes time and memory. The preview should be decoded at a reduced scale whenever that still meets the resize target.

Today PreviewStream::take receives the preview and a raw FIBITMAP* header and accepts it only if the JPEG header decodes to exactly that width and height. There is no way to pick a smaller scale. The caller also re-checks the preview's size against the full size after the hand-over. I'll pass the LoadLimits in and take the header as an engine::Bitmap& so take can swap it. With previewResize set, I choose the largest of 1/8, 1/4 and 1/2 whose decode is still at least the resize target in both directions, computing the target from the whole preview. This is the rule fast downscale already uses, and libjpeg does the scaling for free. I store the choice in m_scale so the pixel decode uses the same scale_denom.

The smaller header has to keep resolution, palette, ICC profile, metadata and thumbnail. It must also be marked with the full size through a new markFullDecodeSize, taken from loadHalfSize's tagging, so a downscaled picture does not pass for the whole one. embeddedPreview then has to skip its half-size check when the preview was handed over, because the check was already done before the hand-over. For tests: each scale boundary (target exactly scale times smaller), greyscale previews, no resize giving scale 1, and the full-size mark being readable after a scaled load.